When the main window is made wider, or maximised, the cookies, cache and applications lists leave an empty band to the right of their last column. When the window is made narrower, a horizontal scroll bar appears that was not needed before. The lists' main columns should grow and shrink with the window. The saved column widths must stay the window's normal-size widths, so that maximising does not quietly make the columns wider on the next start.

Today `layoutControls` fits the text, lays out the status bar and places the controls, but nothing changes column widths when the lists change size. `columnWidths` only reads each list's widths and scales them to 96 DPI for the settings. I will give the cookies, cache and apps views a width tracker that records the list's client width and the DPI at which it was taken. On each later layout, the tracker shares the difference among the columns chosen to follow: columns 0 and 1 for cookies, and column 0 for cache and apps. I call the three `followWidth` methods from `layoutControls`. The history list is left alone, because its seven columns are already wider than the list at the first size. I am not stretching only the last column, because the widest column is the one that benefits from extra room. The first call only notes the width, and a change of DPI alone moves nothing, since rescaling already handled that. A floor of 40 pixels at 96 DPI, scaled to the current DPI, stops columns from disappearing.

Saving needs care. A maximised window's columns carry extra width. So in `columnWidths`, when the window `IsZoomed` and the recorded normal frame is valid, I take off the difference between the current frame width and the normal frame width before scaling to 96 DPI. I apply this only to cookies (`lstcookies`) and cache (`List1`). Whether the apps list's widths need the same treatment on save still needs a look. Tests should pin down `widthsAfterChange`: the odd pixel going to the last following column, the floor and its DPI scaling, an out-of-range column being ignored, and growing then shrinking by the same amount giving back the original widths.